When writing a data file fails, the save command always shows its "Unknown error in opening file <path>" message itself. Callers, and especially tests, cannot capture or redirect that message. They need to decide how the failure is reported, so the command can be exercised without a real dialog appearing.

Today write_datafile_command takes a parent widget, a SaveDialog and the Trace. It asks for a path and calls write_datafile. On failure it reports "Unknown error in opening file <path>" itself, probably through a modal box parented on the QWidget. The SaveDialog is already injected, which makes the path prompt fakeable. The error report is not injected, so a failing write cannot be observed in a test without a popup. I add a const MessageHandler& parameter, which probably lives in ui/message.h, and route the error text through it. A global hook or a return code would be the other options, but passing the handler keeps this in line with how the dialog is already passed in.

Every caller of write_datafile_command has to be updated to pass a handler, probably one that wraps the existing message box. The definition also needs a look. A test should use a fake dialog and an unwritable path, then check that the handler receives exactly that message with the path. A cancel or a successful write should never call the handler.